The test sources are not laid out in one consistent style. Constructor initializer lists sometimes share a line and sometimes don't. Braced tables wrap arbitrarily. Continuation lines of long expressions are indented differently from file to file. Range-for loops put a space before the colon in some places and not in others. I want every test file brought into a single uniform layout with no change to behaviour. That keeps diffs readable and lets an automatic formatter be run without churn.

In this translation-rules test file, the `expansion` helper's constructor lists `td` and `f` on one line and `e` on the next. The `Promises` case table breaks one short entry across two lines, and the `PossibleFairLoops` table packs several entries per row with no alignment. In `TimedUntilWithUpperBound`, the continuation of the long `EXPECT_EQ` operand sits at the same indent as the argument it continues. None of this is wrong, but the neighbouring test files have the same mix. Those include the fixtures parser, the deterministic-translation test, the BDD variable helper and the emptiness-check fuzzer. So the cause is simply the lack of one enforced style.

I treat this as a whole-tree reformat rather than hand edits. The rules follow what a formatter produces:
- one initializer per line once a constructor's initializer list breaks;
- entries kept on one line when they fit the column limit;
- tables of short entries aligned into columns;
- binary-operator continuations indented past the enclosing argument;
- no space before the colon in range-for;
- `=` leading the continuation line of a wrapped initializer.

I prefer this over fixing only the worst spots, because a partial pass would be undone the next time the formatter runs. It also matters that the style config that produces these rules is committed alongside the reformat; that probably still needs a look.

The reformat must not change any token other than whitespace. Formula strings, expected proposition sets, booleans and expression order have to stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the tree untouched.